The solitaire rules can only act on a press when the caller already knows the pile and position. There is no mouse or keyboard play on top of that. Players need to click a pile to pick from it and drag cards to drop them elsewhere. A right click or double click should send the pressed cards to the first place that takes them, and typing a pile's label should choose that pile and play from it. Refused presses, right clicks and keys should sound an error, but a refused drop should stay silent. Pausing, undoing or dealing in the middle of a drag must not leave a dragged card on screen.

Today PressPile does all of a press in one pass. It cancels any earlier pick and records the source pile and pick location. It copies the cards from `position` up into dragGroup when CanPickUp allows. It starts the timer, refuses inert piles, and runs OnPileClick or OnEmptyPick. Otherwise it keeps the drag only if CanStartDrag agrees. Each refusal plays clSound::Error. CancelPick puts lifted cards back and clears the drag group. It knows nothing about a drag picture, and neither does ResetDeal, which clears the group and the `lifted` flag directly.

For pointer and keyboard play I am adding the input overrides: OnLeftDown, OnMouseMove, OnLeftUp, OnRightDown, OnDoubleClick, OnChar and Pause. A right press has to share the pick with a left press. After the pick, though, it must first give OnRightClick a chance and must not ask whether a drag may start. So I will split PressPile into two private steps. PickFrom makes the pile the source and copies the cards. It reports a miss when nothing can be picked and the pile has no click action of its own. ActOnPick takes a clButton and decides what the picked pile does. PressPile then becomes the left-button composition of the two, with the same documented outcome. Keeping one monolithic PressPile with a button flag would tangle the right-click branch into the drag logic. The existing implementations of CancelPick, PressPile, OnEmptyPick and OnPileClick come out of the rules source so they can live with the new input code.

Presses and keys need one shared search order: foundations, tableau, reserves, stock, waste, then the rest in registration order. SearchOrder gives that order. HitTest walks it and returns the first pile with an unblocked card under the point, at that card's position. Failing that, it returns the first empty pile whose outline holds the point, at position 0. It returns null when no pile matches, and always null without a display. Two-key labels need the character typed before the current one. I keep it upper-cased in a program-wide static `previousKey`, beside `findMoveIndex`. One trap is clGroup::MatchesKey. A group that never got a key has key1 of 0, and key2 is also 0, so a character 0 would choose it. I will make a missing key1 match nothing.

The drag picture must end whenever a lifted pick goes away. So CancelPick will end the drag before showing the cards again. ResetDeal, which runs on undo or a new deal, must call graphics->EndDrag when `lifted` is set. Pause drops any pick so no dragged card shows over the concealed table. The drag itself lifts only on the first mouse movement, so a plain click never starts a drag picture.

Tests should pin these down. A keyless group must refuse MatchesKey(0, 0), while the existing single, pair and hidden cases keep their results. HitTest should give null without a display. A refused drop should make no sound, while a refused press, right click or key plays the error sound. Resetting or pausing mid-drag should leave no drag in progress.